Values parsed from a line's number tokens can be any float, including NaN, infinities, or huge magnitudes. Today they are cast straight to integers in the controller simulator, link checks, monitor, and target operations, which is undefined behavior when out of range. Conversions should be well-defined: truncate, clamp to the type's limits, and map NaN to 0.

Today the codec decodes tokens into doubles, and callers such as CSimController::HandleFrame, WriteRegs, COxComm::CheckReadResponse and CTargetOps::Connect apply static_cast<int32_t> or static_cast<int64_t>(std::trunc(...)) directly. A token can legitimately carry 1e30 or NaN, and casting a double outside the integer range is undefined, so a corrupt or hostile frame can produce arbitrary box, slot, or register indices. I put one truncating, clamping converter per width next to the decoder. That way every call site gets the same rule, instead of each adding its own range guards. NaN goes to 0. Anything at or beyond the upper bound (2147483647.0, or 9223372036854775807.0, which rounds to 2^63) returns the max. Anything at or below the lower bound returns the min. Everything else is cast, which truncates toward zero.

The callers must include the codec header and switch over. Where a caller already floors, as in VerifyBlock, it keeps the floor and passes the result to the converter. Tests should pin down -7.9 becoming -7, ±1e30 and -1e300 landing on the limits, NaN becoming 0, and 4294967296.5 truncating to 4294967296 in 64 bits.